When the show server is installed and started without --media, it serves nothing under /media/, so the demo show's stream and pictures go missing. The timeline already defaults to the demo show, so media should default too. An installed server run with no arguments should find the demo show's media on its own, and an explicit --media folder should still take precedence.

Right now main assigns options.mediaDir straight from parser.value(media), which is an empty string when -m/--media is not passed. The timeline option's help text already says the demo show is the default, but the media folder has no matching default. An installed user therefore gets the demo timeline with no media behind it. The install step probably places the demo media under the package's share directory. I need to check the install rules to be sure of the exact path, and I will assume share/tarsio-show-server/media next to the bin directory.

I'll resolve the default against QCoreApplication::applicationDirPath() rather than the working directory, so it works no matter where the program is launched from. The rule is: an explicit --media always wins; otherwise use "../share/tarsio-show-server/media" relative to the executable if it exists, cleaned with QDir::cleanPath; otherwise keep the empty string as before. Keying this on parser.isSet and not on an empty value means an explicitly passed value is used as given. The existence check matters for running from a build tree, where no share directory exists and the old empty behaviour should stay. The help text for --media should mention the new default, and QDir needs including. A test should cover three cases: an explicit folder is kept, the installed folder is picked up when present, and the result stays empty when that folder is absent.